When a script runs long or never returns, input keeps filling SDL's event queue until it is full. After that a window close, Ctrl-C/SIGTERM or a quitting Esc press is lost, and the game cannot be ended. A quit request must always get through, however much input is waiting.

Today the media library starts with SDL_Init, and on a text-art driver quitSignals.TakeBack runs. After that, SDL queues everything its sources produce. The queue holds 127 events and the main loop drains it only between events, so a busy script lets motion and key events fill it. SDL_QUIT, from the window or from SDL's signal handlers, and an Esc press that quits are then dropped. I'll install an event filter right after start. It raises a pending-quit flag for SDL_QUIT, which needs no room in the queue, and it admits quitting key presses while any room is left. Pointer motion is capped low and other input is capped higher, so places stay free. A filter lets me keep the flag-setting part signal-handler-safe, which matters because SDL's handlers call it too.

SDL forgets the filter whenever video starts again. That means RestoreVideoMode's SDL_VideoInit path also has to reinstall it. The text-art Poll that pushed SDL_QUIT goes away, and the quit signal raises the same pending flag. The pump and the quit check have to read that flag, and any queued quits are folded into a single one. A test should fill the queue with input while a script runs, then check that a window close, a SIGTERM and a quitting Esc still each end the game.